When a record comes from a packet capture, its JSON report (tarvik-cli report --json) says nothing about where or when the packet was seen. Only the record number and frame contents appear. The JSON should carry that capture context so scripts can tie each record back to the traffic it came from.

Today recordJson in this header takes the frame, record number, report, walked fields, hex flag and indent. It has no way to learn anything about a record's origin. The GUI report is gaining an opening line from the RecordOrigin, and the CLI report now accepts pcap/pcapng files, so the JSON output falls behind. I'll include core/record_source.h for RecordOrigin and add an optional trailing const RecordOrigin* that defaults to nullptr. Existing callers that pass nothing keep compiling, and a .vxr record gets no extra key. I'm using a pointer rather than std::optional because the caller holds an optional from rowOrigin and can pass &*origin or nullptr.

When an origin is given, the implementation adds a "captured" object with seconds, microseconds, line and stream, placed right after "record". The runReport caller has to pass the origin through, and docs/json.md needs the new field. A test should check that a capture record's JSON has "captured" with those fields, and that a .vxr record's JSON has no such key.